The bench tool that drives BBS sessions carries its own copies of the /proc readers (per-thread CPU time, utime plus stime, fields from the status file) and of the median, p95 and worst-case summary. Other measurements, such as one that loads the BBS with a burst of callers, need exactly these figures, and copying the code again would let the numbers drift apart between tools. Make these helpers shared so every benchmark reads /proc and computes percentiles the same way. The existing tool must report exactly what it reports today.

Right now this file defines cpuNs, cpuTicks, statusField, the Figures struct and summary in an anonymous block below the Session class. cpuNs walks /proc/<pid>/task and adds the first number from each thread's schedstat. cpuTicks reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds fields 14 and 15. statusField returns the trimmed value after "Name:", or "?" when the field is missing. summary sorts a copy and returns zeros for an empty vector. Otherwise it indexes at q times the size, clamped to the last element, and it takes the back element as the worst case. None of this depends on Session, so it can move out as it is.

I'm moving the /proc readers into ProcFigures.h and the percentile code into Percentiles.h, both under namespace bench. I'm leaving them as free functions and not wrapping them in a sampler class, because the call sites only need plain values. In this file I add using-declarations so toMenu and the rest keep calling cpuNs, summary and the others by their short names and nothing else changes. Once the helpers are gone, algorithm, fstream and sstream are probably unused here, so I drop those includes. I keep filesystem, because the fs alias may still be used elsewhere in the file, and I need to check that before I finish. The new headers must include what the helpers need themselves. If they define functions in a header, they need inline so two benchmarks can link them together.

A test should pin down the behaviour exactly. summary of an empty vector gives all zeros, and a single sample gives that value for all three figures. The p95 index for small sizes is clamped and never runs past the end. cpuTicks parses a stat line whose command name contains ") ". statusField returns "?" for an absent name and strips leading tabs and spaces.